The four string-to-integer conversions (signed and unsigned, 32 and 64 bit) share one accumulation step, but the narrowing step is split. The signed pair goes through a shared template. The unsigned pair each carry their own copy of the null-output check, error handling and saturation logic. These copies can drift apart, and the unsigned rules, especially how a leading "-" is treated, are written down nowhere. I want one documented narrowing path for all four widths. Every input must give exactly the same result and return code as it does today.

All four conversions start by calling `accumulate`. It hands back an `accum_t` with a return code, a 64-bit magnitude, a negative flag and an overflow flag. `M_str_to_int64_ex` and `M_str_to_int32_ex` pass this to the `to_signed<T>` template. A negative value fits when its magnitude is at most max + 1, and it is formed by subtracting in unsigned arithmetic and then narrowing. Anything past the range saturates at min or max and returns `M_STR_INT_OVERFLOW`. `M_str_to_uint64_ex` and `M_str_to_uint32_ex` skip the template. Each repeats the null `out` check, which sets `*end = s` and returns `M_STR_INT_INVALID`, and the "write 0 and pass the accumulate error through" step. Each then runs its own saturation.

The two unsigned bodies already do the same thing in different words. The 32-bit one computes `v` as the 64-bit negation when the "-" is present, and saturates to `UINT32_MAX` if the overflow flag is set or `v` exceeds that. The 64-bit one saturates to `UINT64_MAX` only on the overflow flag and otherwise stores the negated or plain magnitude. That is the same rule with the limit set to `UINT64_MAX`, because no 64-bit `v` can be larger than that. So there is one unsigned rule and one signed rule, and the only real problem is that the unsigned rule lives in two places while the signed one is shared.

I could write a second `to_unsigned<T>` template next to `to_signed`. That would still leave the preamble twice: null check, accumulate call, zeroing on error. I prefer to rename the template to `narrow<T>` and branch with `if constexpr` on `std::numeric_limits<T>::is_signed`. The preamble and `kMax` are then written once, and all four public functions become one-line calls. Branching at compile time keeps the signed path exactly as it is. It also avoids the meaningless `kMax + 1` arithmetic for unsigned types. The comment above the template should describe both halves, because today nothing states that "-1" becomes the maximum the way the C library conversions treat it.

I need to check a few edge cases so behaviour stays the same. For `uint64_t`, the test `v > kMax` can never be true, so only the overflow flag saturates, as it does now. For `uint32_t`, "-1" becomes `UINT64_MAX` after negation. That is above `UINT32_MAX`, so it saturates and returns `M_STR_INT_OVERFLOW`, as the current code does. "-0" stays 0. In the signed branch, a negative magnitude of exactly max + 1 must still give min with success. The null-`out` path and the accumulate-error path must still set `*end` and `*out` as before.

Nothing outside this file should need to change, because the public signatures stay the same. The old name `to_signed` should go, and a search is still needed to make sure no other code in the file calls it. The doc comments for the unsigned functions in the header probably deserve a look too, to confirm they match the "-" rule I am now writing down.

A test should pin down, for each of the four widths, the max value (success), max + 1 (saturates with overflow), and, for signed, min (success) and min − 1 (saturates to min). For the unsigned widths it should check "-1": `UINT64_MAX` with success for 64 bit, `UINT32_MAX` with overflow for 32 bit. It should also cover digit strings longer than 64 bits, a null `out` with `end` reset to the input, and an invalid string leaving `*out` at 0.